The text-command tests are harder to read than they need to be. Many table rows whose program does not fit on one line are spread over three or more lines, with the expected output and error text stranded on lines of their own. A few checks stand apart from the tables even though they are plain program-and-output cases. Local helper structs clutter loops that only unpack four strings, and the "keus$ chooses every item" test takes a roundabout route to a simple claim. I want these tests compact and uniform, with every check keeping its current strength.

Today kTextPrograms and kSymbolicPrograms mix two shapes. Short rows are brace-initialised ProgramRow entries on one line. Long rows are braced too, but the name, program and expected lines each sit on their own line, and the error rows with empty output and a message take five. In a table of dozens of rows this makes the long ones stand out for the wrong reason. A factory call such as outputRow(name, source, lines, …) probably formats as a normal call, with arguments filling each line, so the long rows pack down the same way valueRow rows already do. I will use it only for the rows that wrap and leave the one-line braced rows as they are. That keeps the change small, and the two forms build the same ProgramRow. The error rows pass the same two empty braces followed by the message, so each argument stays in its position.

I also want this to read the same way across the other test files, so I will make the same move in the register, drawing and form tables and not invent a second idiom here.

KoppelWithoutWindowGivesTheDefault is its own TEST with a fresh ProgramRunner and no window. It just runs two lines and expects "x^2". The default table runner probably also has no window attached, so the check fits as a row near the keus$ rows with the same program and expected output. I will check that ProgramRows never sets env.window before I rely on that. If it did, the row would no longer test the case without a window. The later koppel tests that really need a FakeWindow stay as they are.

In KoppelLinksABoxToAVariable a four-field struct exists only to be looped over. A std::tuple of four const char* with structured bindings in the loop says the same with less, so I add the tuple include. The nullptr box for "onbekend" still works, because the `if (box)` guard stays and skips the window lookup.

KeusChoosesEveryItemOfALongList builds counts and then copies its keys into a set to compare with items. After that it loops over counts again to require more than 15 hits each. I can say it directly. For each item in items, require counts[item] > 15, and afterwards require counts.size() == items.size(). The order matters. operator[] inserts a zero for an item that never came out, and that zero fails the GT check. The size check runs after those insertions, so it equals the item count only when no unexpected line was written. Together these checks give what the set comparison and the per-count loop gave before: every item appears often enough, and nothing else appears. The failure messages still name the item, and the comment about 50 expected stays.

The behaviour under test does not change, so the test to pin down is the suite itself. Each converted row must keep its name, since rowName derives test names from it, and keep its program, expected lines and error text exactly. That includes the UTF-8 escapes in MidCountsCharactersNotBytes and RomanNumeralWithAnAccent, and the message with two spaces in RomanNumeralWithABlank. The moved koppel case should show up under the Text instantiation with the same name as before. If the suite passes with the same set of test names plus or minus that move, the tidy-up is faithful.